In this game window, the big letter buttons (the first seven of the button row) draw the underline under their Alt shortcut letter. At that size the line under an "F" makes it read as an "E". These buttons should keep their Alt shortcuts but show no underline, the same way another window in the program already does.

The GameWindow constructor builds the button row in a loop. It sets each caption from captions[i] and gives the first seven a 14-point font (the rest get 10). It also turns off focus. Nothing changes their style, so the platform style underlines the mnemonic letter on the large letters. Another window already handles this with a QProxyStyle subclass that returns 0 for SH_UnderlineShortcut, plus a letter_button_style() helper kept in an anonymous namespace. I don't want to copy that code. I'll move the class and the helper into the cn::platform layer, declare letter_button_style() in its header with a forward-declared QStyle, and have the other window include that header. Then both windows share a single style instance, parented to qApp and held in a QPointer, so it is recreated if it is ever destroyed.

In the loop, only buttons with i < 7 get the style, matching the condition the font choice already uses. The smaller buttons keep the default look. A test should check two things: pressing Alt plus the letter still activates the right button, and styleHint(SH_UnderlineShortcut) returns 0 for those seven buttons but not for the others.